The comments on the trigger buffer member enum still name the dialogs frm5F, frm60, frm5D and frm48. Those names are being replaced by descriptive class names across the I/O commands. The comments should match the new names so that a reader can find the right dialog.

TriggerBufferMember has four entries: BeginPrestore, EndPrestore, Delimiter and TriggerIo. Each carries a comment that links it to a dialog and to the driver call it makes, such as begin_prestore(board, trigger number). Those comments refer to the dialogs by their old numbered names (frm5F, frm60, frm5D, frm48). The dialog classes are being renamed throughout the I/O menus, the tests and the design table to BeginTriggerPrestoreDialog, EndTriggerPrestoreDialog, TriggerBufferDelimiterDialog and TriggerIoPortDialog. After that, the old names no longer point to anything in the code.

Only the comments need to change. The enum values and their order stay the same, because the design table in TriggerBufferDesign.cpp is keyed on them. Its MemberRow and NumberField comments also mention the old names and should be updated together with this file, so no stale reference remains. Nothing here changes behaviour. A build, plus the existing tests that open these dialogs from the menu, is enough to confirm that the renamed headers resolve.